When the demos launcher closes, message boxes shown afterwards still try to use the font that belonged to the launcher, even though it has been freed. A box shown after the launcher exits should draw normally. It should not touch that font, which the sanitizer build reports as a use after free.

Today CDemosDlg::OnDestroy deletes its two image lists and then hands off to CColorBkDialog::OnDestroy. The launcher had set a font for message boxes, and that setting stays registered after the dialog goes away. The font is the launcher's own, so it probably dies with the dialog. Any later box, such as AfxMessageBoxEx, then draws with a dangling font. The simplest fix is to clear the registration in OnDestroy by calling SetMessageBoxFont(nullptr) before the base class runs. That ties the font's lifetime to the dialog that owns it. I still need to check that the box code treats a null font as "use the default".

For the test, I am extending ExitEndsTheLauncher. After the launcher finishes with IDOK, it installs the UtilBase presenter through UiInstallUtilBasePresenter, which needs UtilBase.h. It then shows one AfxMessageBoxEx on the UI thread and requires it to finish. The check relies on the sanitizer build catching any read of the freed font.